Dropping or opening a playlist file (.m3u, .m3u8, .pls) adds nothing useful today, because it is handled like any other path. Users want the tracks the playlist names added in the playlist's own order, however the path arrives. A folder that merely has a playlist-like name should still be scanned as a folder.

Today ScanIntoPlaylist bumps scansInFlight under the state lock and calls target->Scan(path) on whatever path it gets. Every intake goes through this function, so handling playlists here covers all of them at once, and there is no need to touch each caller. I'll have ReadPlaylistFile read the file and pass each entry to target->Scan in order. If it reports that the path is not a readable playlist, for example a folder named "x.m3u", I fall back to scanning the path itself. Because Scan lists music files only, a playlist that names itself or another playlist is never read, so loops cannot happen without any extra guard.

The reading stays outside the state lock, like Scan, and the lock-rules comment has to say so. A bad_alloc thrown while reading must not skip the decrement of scansInFlight, or teardown would wait forever. I catch it and keep whatever entries were already added. Entries in files without a BOM probably need the user's legacy code page, which is why WideText gains UserLegacyCodePage and ConvertToUtf8. Tests should pin down entry order, the folder-named-.m3u fallback, and that a self-referencing playlist terminates.